Replaying a recorded game that deals again and again reads through the whole record list on every deal just to find who moves first. Long replays pay that cost each round. The first mover should be worked out once per recorded game and reused, and it should be found again only when the recorder holds a different game or the chair count changes.

Today DealRecordedRound calls FirstMover(replay, chairs) every time it deals. That function scans the replay for the first play or pass, so a replay that deals repeatedly re-reads the same records for each deal. The answer only depends on the game the recorder holds and the chair count. I will cache it in the view, in a small first_mover_ struct holding the chair and the key it was found for. The cache sits behind a helper, RecordedFirstMover. The key is the recorder's new GetReplayVersion() together with chairs.

Keying on the version rather than on the replay's address or its record count matters. The recorder reuses one replay_ object, and a new game loaded into it could have the same size. The version is never 0 and the cache starts at 0, so the first call always computes. When nothing moves, the cached value is -1 just as before. The recorder tests should show that loading a replay bumps the version and that a failed load leaves it unchanged.